When the player advances into an album, the bridge should tell the board that the album's first song is playing as track 1. The end-to-end bridge test does not check this today, so a wrong track number could slip through unnoticed.

In TheBridgesBringWhatTheirPlayersPlayToTheBoard, after `mpc next` the test waits only for the cover to show kRose and for the olive album notice on the board. Before that, it checks a playlist_item message whose last fields are "2" and "0". Nothing checks the `playing` message the bridge sends for the new song. That message is the one that should name "Birds" by "Ravens, The" as song 1 of the album. Probably the field that carries this number is wrong, or is not covered, in the bridge code, which I still need to look at and fix if needed.

I can't use WaitForSent with an exact string, because one field of the playing message probably varies between runs. So I match the bridge's log with a QRegularExpression (which needs the include). It pins `#1 > MSG\tplxr\tplaying`, the title, the artist, "1", "0:30", an empty field and a final "1". The varying field is allowed as any text without quotes. Wrapping the check in WaitUntil covers the case where the message arrives late. The failure text says that the album's first song is not 1.